When a screen shot is taken, nothing in the status bar says where the file went, and while a screen-shot series runs there is no sign of it beyond the toggle, nor of how many frames it has written. The status bar should say where a single shot was saved. While a series runs, it should show at its right end how many frames have been written, and hide that once the series ends.

Today the status panels class holds the lights, time, saved and message panels, and the message panel only receives text from the playback controller. The screen-shot taker saves quietly. On failure it shows an error, but on success nothing is reported, and SetSeriesActive just flips the flag and the two checkable widgets. I give the taker two signals, ShotSaved with the file and SeriesProgress with a running flag and a frame count, and let the main window connect them to the status panels. I don't reach into the status bar from the taker, so it stays unaware of the window. For a single shot, the message panel shows the file name plus a shortened native path of its folder. The series count goes in a separate permanent widget, hidden when idle, because the message panel gets overwritten by playback messages.

The count resets only when a series starts from off, and SetSeriesActive fires SeriesProgress only when the state actually changes. On each successful series save it fires with the incremented count. The text has to get singular and plural right. A test should check the saved message text and that the series panel is hidden at first. It should then check the counts 0, 1 and 3 after a step and a second forward, that the panel hides when the series stops, and that a restarted series counts from 0.